In the timesheet week grid, adding a row through the add-row dialog leaves keyboard focus nowhere useful. The user has to reach for the mouse before typing hours, even when the row already existed. Also, the grid's lines run over the card's rounded outline at some display scales. Focus should land on the row's first day cell, and the table should sit cleanly inside the card's border.

Right now WeekGrid::addRow awaits showAddRow and, if the grid still exists, a key came back and m_onAddRow is set, it calls m_onAddRow(*key). Nothing happens after that, so the keys stay wherever the dialog left them. After m_onAddRow runs, I will search m_model.rows for the entry whose key matches and call setFocus with Qt::OtherFocusReason on cell(r, 0). Searching by key covers both cases: a new row, and a key that already had a row. I'll invert the guard to early co_returns so the focus step reads plainly. This assumes m_onAddRow updates m_model synchronously; that needs a look. If it doesn't, the search just finds nothing, and a null cell is skipped. A test should add a row, then add an existing row, and check which cell has focus.

For the border, SurfaceCard is given 0 as its second argument today, so the table's lines are drawn up to and over the outline. Passing 1 should probably inset the table by the outline width so it stays inside at every scale. I'll confirm what that parameter does in SurfaceCard.